When a UDP reply arrives, the receive path reads the cookie, checksum and length fields from fixed header positions without first checking that the datagram is long enough to hold a header. A truncated or empty datagram then takes its header fields from bytes that were never received. Such replies should be refused on the length check using only the bytes actually received. The accept/refuse decision should also be testable on its own, and the existing log messages and results should stay as they are.

Today Recv() calls ReadBigEndian32 at offsets 2 and 6 and ReadBigEndian16 at offset 10 of the receive buffer, whatever n is. It then compares length plus kUdpHeaderSize against n, then against kUdpMaxReplySize, and then compares CalcCheckSum over the payload against the checksum field. When n is shorter than the header, those fields come from whatever the buffer already held. That is probably stale data from an earlier receive, and the length check can then pass or fail depending on it. The logic also sits inside the socket task, so no unit test reaches it.

I want to move the decision into the datagram helpers beside ReadBigEndian32. There, a function takes the datagram and n and fills a small header struct. It returns one of four outcomes: ok, length mismatch, too long, or bad checksum. Recv() switches on the result and logs the same texts as before. To avoid reading past n, I copy at most a header's worth of bytes into a zeroed local array and parse the fields from that. A short datagram then reads as zero-padded. Its length field gives a total of at least the header size, which cannot equal an n below the header size, so it ends as a length mismatch, and so does n equal to zero with a null pointer. I do the arithmetic in size_t so that n and the sum compare without sign mixing. The checksum still reads the payload only after the length has matched n.

The test should build a good reply from BuildDatagram without its trailing zero and check the cookie and length it reads back. It should pass each truncation as an exactly sized vector, so AddressSanitizer catches any read past the end. It also covers an empty input, one extra byte, a flipped payload byte and an oversized payload. Separately, a structured binding captured in a lambda in CheckTimeouts needs naming explicitly so that the clang 14 fuzz build compiles.